When the program ends uncleanly, for example in a crash, a kill or a power loss, every unsaved picture on the main, edit and sub canvases is lost. The wanted behaviour is this. Unsaved work is kept on disk as the user draws. On the next start the program asks whether to restore it. On a yes, each modified canvas comes back with its exact colours and its file name, still marked modified. A clean exit leaves nothing behind, and a running instance's work is never taken over by a second instance.

At present the App class creates the windows in Start and tears them down in Shutdown. Nothing in it records what the canvases hold. The only helper that leaves a canvas out is EntriesInUseBesideMain, which is fixed to the main canvas. I am going to put the periodic writing, the locking and the offer at start-up into a separate Recovery object, created at the end of Start and finished in Shutdown. App stays the single place that knows the three windows. For that it needs a small, uniform view of them. I am adding a CanvasId enum numbered main, edit, sub, and a CanvasState holding the picture pointer, the name and the modified flag. I am also adding Canvas(id) to read that state and RestoreCanvas(id, picture, name) to put a picture back. RestoreCanvas then calls CanvasPictureChanged so the palette recounts its free entries.

A restored picture carries its own colour table, so loading it onto one canvas must not disturb colours the other canvases rely on. That is why I am generalising to EntriesInUseBeside(canvas) instead of adding more special cases. RecoveryIntervalMs is a public member so tests can shorten it. Recovery is forward-declared and held in a unique_ptr, and the destructor resets it before watch_. The window methods it calls, RestorePicture, Modified and FileName, still need checking on each window. A test should write the recovery files for all three canvases and abandon without a clean finish. It should then restart, answer yes, and compare every pixel's colour and the name. Other tests should cover a damaged file being skipped and a locked folder being left alone.